A quick mouse click, pressed and released between two checks, is lost. Waits that should end on a click carry on, and a check for "any mouse button" misses the click entirely. A click should always count, however short it is, so that clicking reliably advances or interrupts.

Right now WaitStep takes a snapshot of Input->mouseButtons and then loops for up to 15 passes. Each pass pumps events, polls the keyboard, and returns early if a key is down or the button mask has changed. AnyMouseButton only checks whether mouseButtons is non-zero. Because mouseButtons holds only the live state, a MouseDown and its MouseUp handled within one pump leave the mask unchanged. The wait never notices, and AnyMouseButton reports nothing.

Rather than touch the live mask, I'll add a sticky mouseButtonsPressed field to InputState. InputHandleEvent sets it on MouseDown, and AnyMouseButton clears it after reading it. I'm not clearing it in WaitStep. WaitStep snapshots the field and returns if it differs, so the flag survives for AnyMouseButton to consume afterwards. If a button was already pressed before the wait began, the snapshot equals the current value and that stale press won't end the wait. Tests should cover a down/up pair inside one pump ending the wait, and AnyMouseButton returning true once and then false.